When Tessaline is started from the desktop's application menu, a problem such as a configuration folder that cannot be created probably only reaches standard error, which nobody sees after a menu start. A fresh account should instead show the built-in example and name its settings folder on standard error. When that folder cannot be made, the user should see a message box explaining why, and the program should exit with status 1. Programs started from the launcher should run in their own session and carry a startup notification id with a timestamp, so the desktop treats them as proper launches. A launcher path that contains a folder should be found relative to the program's folder.

The desktop tests already drive the built program under a test X desktop. They cover the tray icon, the StatusNotifierItem fallback and the launcher menu through openTrayMenu and chooseByKeyboard. None of them start the program the way the desktop menu does, from the Exec line of the installed desktop entry, and none check what the launcher hands to the processes it spawns. So there is nothing pinning down the two things a menu user depends on: getting visible feedback when startup fails, and getting launched programs that behave like ordinary desktop launches.

For the menu start I want the test to use the entry's real command line, not a copy of it, so an edit to the Exec key cannot drift away from what is tested. I will load the file named by TESSALINE_DESKTOP_ENTRY with GKeyFile, split the Exec value with g_shell_parse_argv, and replace the first word with TESSALINE_PROGRAM so the freshly built binary runs. It finds the example beside itself the same way the installed one would. This needs glib in the test target and both paths defined by the build, which still needs a look. If the entry has no Exec line, the test fails up front with a clear message and does not run an empty argv.

Each account gets its own HOME under the test directory, and XDG_CONFIG_HOME is unset so the folder resolves to $HOME/.config/tessaline. Standard error goes to a file in that home. On the fresh account the test waits for the example's 5 pictures and checks that the folder path appears in that file. It then sends SIGTERM and expects exit status 0. The failing account is made by writing an empty regular file at $HOME/.config, so creating the folder has to fail. There the test waits for a window titled "Tessaline" owned by the child, presses Return, and expects status 1. The program side probably needs a small message box on this path, because nobody reads standard error after a menu start.

For the launcher, I put a shell script at tools/probe.sh and refer to it by that relative path. This also checks that a path with a folder resolves from the program's folder. The script reads its own session id from /proc/$$/stat. The name field there is "(probe.sh)", with no spaces, so plain word splitting reaches the sixth field. The script writes the session and DESKTOP_STARTUP_ID to a temporary file and then renames it. That way the test, which polls for tools/probed, never reads half a line.

The assertions are that the probe's session differs from getsid(pid_), and that the id contains "_TIME" followed by a nonzero number. The separate session probably keeps launched programs alive when Tessaline ends or its group is signalled. The timestamp probably lets the window manager's focus-stealing prevention give the new window focus. On the program side this likely means calling setsid in the child and building a startup id from the X server time of the menu choice. An id without a real time would defeat the point, so a zero time must fail the test.

I loop over the two accounts with SCOPED_TRACE so a failure names the account it came from. The error case uses continue so it skips the checks meant for the fresh account. It does not kill the child with SIGTERM, because the expected exit there is the program's own status after the box is dismissed.